The helper that turns recorded progress events into a comparable "event:section" string for eNews 0 lives only in the site-case test file, so other Extractor tests cannot reuse it. Make it available to every test built on the shared Extractor fixture, so new tests can check event sequences the same way the site cases do.

Today the site-case test file defines a free function, joined, that copies the event list and sorts each run of "0:3:" entries, because downloads that run together finish in any order. It then keeps only the events that start with "0:" and strips that prefix. The site-case test calls it on the fixture's events_. Other tests built on the fixture, probably ones that use the new generated lists or stall paths, need the same normalisation. Copying the function into each file would let the copies drift apart.

So I'll move the function into ExtractorTest as a static joined and add a const joined_events() that applies it to events_. The sorting logic and the "0:" filter stay exactly as they are. The fixture header then needs <algorithm> for find_if and sort. In the site-case test the free function goes and the call changes to joined_events(). The existing expectations in c.events should still pass unchanged.